When a floppy operation fails, the console is supposed to follow an error box with one line giving the disk's host path and the system's reason. That lets a user tell a read-only image, a full file system and a missing image apart. The line often goes missing or lands on the wrong box. It should appear under the box for the failure that caused it. It should not be lost because the worker logged a line first, and it should not be taken by a later failure. Without that line, the same box text can mean three different problems.

Today `ConsolePort::serve` calls `platform::take_floppy_failure()` at the point where a post is served, and pairs the result with that post's box. When a worker thread posts, though, the post waits in `queue_` until `serve_until` picks it up. In that time the worker may already have gone on and met another failure, so the failure taken at serve time can belong to a later box. There is a second gap. The evaluation logs a message before it shows the box, so a `PMIFC_MSG_LOGTEXT` post comes first. It is served first and takes the failure, and since log lines show no cause, the failure is lost before the box arrives.

I want to take the failure on the posting thread, inside `post_pmifc_message`, before the queue decision. It then travels with the post. The queue holds a small struct that pairs the `PMIFC_POST` with its optional failure, and `serve` takes the failure as a parameter instead of fetching it. Log-line posts get no failure. If they took one, it goes into `pending_failure_`. The next post that is not a log line either takes its own fresh failure or falls back to the pending one, and in both cases the pending one is cleared. That keeps the old rule that any other post means the worker went past the failure. It also lets a failure pass through the log lines that come before its box.

Posts can come from the main thread and from a worker, so the take and the pending slot need their own lock, `failure_mutex_`. I keep it separate from `queue_mutex_` and `mutex_`, so taking a failure never waits on serving. A fresh failure wins over a pending one, because it is newer and belongs to the box being posted. Several log lines in a row keep the newest failure, because each one that takes a failure overwrites the pending slot. The header comment on box output should now describe the timing as before the worker posted the box and after its last post other than a log line. The header also needs `<optional>` and the floppy-drive include.

Tests should cover several cases. A worker that posts a log line and then a box gets the failure's cause under the box. A failure noted after a box was queued but before it was served does not attach to that box. An intervening non-log post clears a pending failure. Posts served straight away on the owner thread behave the same as queued ones.